Report tests prepare templates in more than one way. The export tests have their own local helper that pins the clock, and the preview tests run the engine by hand without a fixed time. Every report test should prepare reports the same way, at one fixed moment, so printed dates stay stable between runs.

The shared fixtures header has builders for templates such as List() and helpers that read back placed bands. It has nothing that runs the engine. The export test file has a private prepare() that builds a TReportEngine, sets the template and data sets, and pins SetNow to 2024-03-05 08:30. The preview test's threePages() does the same setup but never sets the time. Any date that comes from the clock could therefore change from run to run in one suite and not in the other. I am moving that helper into the fixtures as an inline Prepare, with the same fixed moment. The fixtures header then has to include ReportEngine.h.

The export tests drop their local copy and call Prepare. threePages() returns Prepare(t, {d0.get()}), which means the preview suite now runs with a fixed clock too. The preview test no longer includes ReportEngine.h directly, because the fixtures header now pulls it in. I chose a shared helper over copying the SetNow call into each suite because the copies would drift apart again. Existing assertions should still pass with the same expected values. A test that prints a date from the clock would confirm the pinned moment.